Saving a project whose name contains square brackets, such as "Angebot [2026]" or "a]b", fails, even though the project manager accepts these names. Any name the project manager accepts should get its own subkey in the settings file. That subkey should survive a reload and sit alongside ordinary values.

Right now `SettingsStore::createSubkey` rejects any name that contains a backslash, '[', ']', a newline or a carriage return. The check against brackets is stricter than it needs to be. The subkey line is read up to its last ']', so a name with brackets in it parses back whole. A backslash has to stay forbidden because it would make a deeper key, and the line breaks would break the line format. So I drop only '[' and ']' from the forbidden set. I add a comment saying why brackets are fine and backslashes are not.

The settings store test that expected "a]b" to be refused now has to check a newline name instead. The project file test should save several awkward names through `SaveProjectData`: brackets, a lone ']', '=' and ';', and '%'. It should then reload the file and check the exact subkey list in order. It should also write a number value afterwards and confirm that the subkey count stays at four and the value reads back.